Tests pick the core's current interface by writing through a test-peer reference to its private field. That ties every test to how the core stores the pointer and bypasses whatever the core does when the current interface changes. Tests should switch interfaces the way the engine itself does.

This test lays out a CInterface for 800 x 600 and points the core at it so that CreateVyxItem sizes 'Small' against that interface. It does this by assigning through CCoreTestPeer::CurInterface(*m_Core), then assigning nullptr back afterwards. That reaches straight into the core's private pointer. If the core gains bookkeeping when the current interface changes, or stores the pointer differently, this test and many like it either break or quietly skip that behaviour. The same pattern appears in many other suites, both in SetUp/TearDown and inside test bodies.

I am moving the tests onto a public setter and getter on the core, SetCurInterface and GetCurInterface. The assertions stay exactly the same: the name is still "Small" and the width is still 16/800. Only the way the interface is installed and cleared changes.

Chained assignments that also set RootInterface through the peer have to be split into two statements, because the setter is not an lvalue. I am leaving RootInterface on the peer for now.